Some screens need to be dark pages, such as an awards or achievements page. Today a scrolling page is always transparent, so a dark page cannot give its scrolling area a background of its own. Page labels also come only in the regular text colour, which would be hard to read on a dark background. Dark scrolling pages should paint their own background and show light, legible text. Existing light pages must stay as they are.

At present, makeScrollingColumn always puts a plain QWidget with auto-fill turned off inside the QScrollArea. Whatever lies behind it shows through, so a page has no way to choose its own background. The only text helper is darkLabel, which sets palette::text. That colour suits light pages but not dark ones. The dark pages coming with the new gold colours in the palette need both of these. I will give makeScrollingColumn an optional Color that defaults to std::nullopt. When a colour is given, the content becomes a View with setBackgroundColor. When it is not, the content stays the same transparent QWidget it is today. This leaves every existing caller unchanged. I use View rather than turning on auto-fill with a QPalette because View already owns background painting elsewhere in this file, as in makePanel, so dark pages paint the same way panels do.

Next to darkLabel I add lightLabel, which uses palette::textOnDark. The caller still decides on the colours. It passes the background colour, and it picks the label helper that fits that background. The margins and spacing of the column do not change. A test should check that a page made without a background still gets a non-auto-filled QWidget as its content, and that a page made with one gets a View with that colour. It should also check that lightLabel's text colour matches textOnDark. Because luminance is in the palette, a check that textOnDark contrasts well against the chosen dark background would probably be worth adding.